Reading a shell link back through the Windows shell object is written out twice, once in the Win32 shortcut tests and once in the command-line tool's read mode. Each copy creates the ShellLink object, loads the file and pulls out path, working directory, arguments, description, icon, show command and hotkey into its own structure. The tests even use a private field layout that differs from the tool's. I want a single shared way to read a link's fields through the shell, used by both the tests and the tool. That way they cannot drift apart, and a fix in one place fixes both.

Today the test file defines its own `Odczytany` struct with `sciezka`, `katalog`, `argumenty`, `opis`, `ikona`, `numerIkony`, `rodzajOkna` and `klawisz`. Its `Wczytaj` creates an `IShellLinkW` with `CoCreateInstance`, queries `IPersistFile`, loads with `STGM_READ` and fills each field from a 1024-wide buffer, using `SLGP_RAWPATH` for the path. The tool's `Czytaj` does nearly the same thing into `PolaSkrotu`. The duplicates have already drifted. In the test the struct starts with -1 for show command and icon index and 0xFFFF for the hotkey, while the tool starts with zeros. The tool also returns 2 on a failed `CoCreateInstance` but 1 on a failed load.

I plan to move the shell read into one helper, `WczytajPrzezPowloke(const wchar_t*, PolaSkrotu&)`, declared in a new `OdczytSkrotu.h`, which returns whether the link loaded. Both callers then share `PolaSkrotu` as the result type. I considered keeping `Odczytany` and adapting to it, but that would keep two field layouts describing one link. `PolaSkrotu` already has everything the tests compare: `sciezka`, `katalogRoboczy`, `argumenty`, `opis`, `ikona`, `numerIkony`, `rodzajOkna` and `klawisz`. So the tests switch `o.katalog` to `o.katalogRoboczy` in `EveryFieldSetIsReadBack` and `TheInstallersDefaultsReachTheFile`, and nothing else in the comparisons changes.

The Wine workaround stays in the test, not the helper. Under Wine the show command reported by the shell object is not what the tests want, so `Wczytaj` reads the raw file and takes the byte at 0x3C, provided the file is at least 0x44 bytes; otherwise it uses -1. That is a test-specific check against the file's bytes, not part of how the shell reads a link, so it belongs next to `PodWine`. It now runs only after a successful load. That matches today, where the override sits in the success branch.

Failure handling gets simpler. Today a failed `CoCreateInstance` and a failed `Load` give different messages in the test and different exit codes in the tool. With one boolean result the test reports "IPersistFile::Load" with the file name for either case and returns whatever the helper left in the struct. The tool prints a single message that the shell link could not be loaded and returns 1, so the separate exit code 2 for a failed `CoCreateInstance` goes away. That seems acceptable, but anything that checks for exit code 2 probably needs a look. The helper has to release both interfaces on every path, which the test version handled and the tool version skipped on the load-failure path. It should also clear each buffer before each getter, as both copies did, so an unset field reads as empty and not as stale text.

Besides the new header and source, the build has to compile the helper into both the test target and the tool. The test includes it as `narzedzia/OdczytSkrotu.h`, so the test target needs the directory holding `narzedzia` on its include path and the helper compiled into it. `PlatformaWin32.h` still supplies `W`, `A` and `U` for conversions.

The existing tests already pin the behaviour down. Every field set must read back unchanged, and the installer defaults must produce the expected path, working directory, show command 1, hotkey 0x0651 and empty description. Running them through the shared helper will check that the helper reads the same fields the inline code did.